When a deck file open in the form editor is changed by another program and the user saves after being warned, the save writes the user's whole version over it, and the other program's lines and values are lost. Saving should instead keep the other program's changes and put only the user's edits into the deck, each on its own item. If an edited item no longer exists in the deck, nothing should be written, and a message should name the item. After such a save the form should show the deck as it was written.

Today TKOLSEDForm::WriteDeck calls ::WriteDeck(form_, name, diagnostics), shows the diagnostics and returns. When the file changed on disk, the form's stale model is written out. I am having the writing code read the changed deck again, match items by kind and variable, heading or group, plus occurrence, and carry only the edited inputs, list choices, file names and group switches. Matching by variable and not by position matters, because the other program may have added lines above. Afterward form_ holds a different set of items, so every widget the form built points at objects that no longer exist. ::WriteDeck therefore takes the Qt metrics so the re-read deck is laid out like the screen, and it reports a reapplied flag. When the flag is set I rebuild the widgets at once, before ShowDiagnostics opens a message box whose event loop could deliver events to old controls.

The rebuild takes the old content widget out of the scroll box and removes my event filter and signal connections from its children. It hides the widget and calls deleteLater rather than deleting it, because we may still be inside a handler of one of its widgets. It also clears every per-widget table before BuildWidgets runs on a fresh content widget, and it resets the title.

RestoredAs now goes through the new RestoredDeck helper so that a recovered form also knows its deck on disk, which is the baseline for noticing a later outside change. FormCloseQuery gains the MayWrite check, so closing with Yes warns about an outside change just as Save does. The test should cover both paths. First, added lines and a changed value are kept, the user's value and radio choice land on their own lines, and only the warning is shown. Second, when the edited item is removed, the file is left untouched, the form stays modified with the user's text, and the message names "Tank cross-section (AREA)".